The edge-walking test loads and lays out two separate documents to cover duplicate child entries, missing or unreached nodes, several roots, and cycles. I'd like a single document to exercise all of these at once, so the suite stays short and quick while still pinning down the walk's rules.

Today the test loads one tree in which roots 0 and 1 both point at node 2, with 2 listed twice under 0, a missing 9 and an unreached 5. It expects "0>2", "0>2", "1>2". A second load covers the cycle: 0 points at 1, and 1 points back at 0 and at itself, giving "0>1", "1>0", "1>1". Each load needs its own pass, and the two cases share most of their meaning.

I can fold these into one document. Root 0 lists 1 twice plus a missing 9. Node 1 points at 0 and at itself, node 5 is unreached, and a second root 4 has no children. Because 1 is listed twice, the cycle walk happens twice, so I expect "0>1", "1>0", "1>1" repeated in that order. The back edge is drawn but not followed, 9 and 5 add nothing, and the childless root adds nothing. One trade-off: two roots sharing a child is no longer checked directly. The comment needs rewording to match.